Queries with joins or windows can consume unbounded time or memory. For example, a join of 10,000 driver capsae with 10,000 nodes grinds on for minutes, and wide windows over many capsae copy values until memory runs out. Path walks are already capped. Joins and windows should be capped too, and a query that goes past a cap should fail with a clear limit error.

Path walks are already bounded: kMaxPathStates is set at 10,000,000, and the evaluator tracks walk_states_. Joins and windows have no bound of their own. In assign_slots, each candidate node is pushed into a slot and checked against that slot's join conditions, and this repeats for every driver capsa. In partitioned, each window copies values[...] into a fresh List for every position. Both costs grow multiplicatively. I'll add two budgets that each cover the whole query, kMaxJoinCandidates at 20,000,000 and kMaxWindowItems at 5,000,000, next to the existing walk limit so that all the caps live in one place.

Each counter lives on Evaluator and throws exec_detail::LimitReached with a limit_message, the same way the walk limit does. The join counter goes up by one per candidate tried, not per match, because the tries are the cost. The window counter goes up by hi - lo + 1, and only when hi >= lo, so empty windows add nothing. Tests should pin the error text for each cap, and they should show that the moderate cases in the comments still succeed.